The platform sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Tiny functions sit on one line. Some signatures are wrapped early even though they would fit on one line, while some other lines run long. This makes reviews noisy, because any real edit drags formatting churn along with it. Any automatic format check also fails on these files. The profile-file code, and the path and text helpers beside it, should follow one consistent layout that the formatter reproduces. Behaviour must not change at all.

The profile-file code parses and writes INI-style files. It splits `key=value` lines, cleans quoted values, parses hex integers in `ParseProfileInteger`, tracks file stamps, and commits through a temp file followed by `fsync` and `rename`. Functionally it is fine. The problem is layout. Guard clauses such as `if (eq == std::string_view::npos) return false;` keep their body on the condition's line, and `IsBlank` is a one-line function. `FindRawValue` and `SetValue` wrap their parameter lists at an older, narrower width, while the `dir` computation in `Commit` runs longer than its neighbours. Probably the code was written before the current formatter settings were applied, or was edited by hand without running the formatter.

The fix is to run the formatter over the file rather than hand-tune it. Then the result is whatever the tool produces from the project's style settings, and it stays stable on the next run. Under these rules every single-statement `if`, `else`, `while` and `for` body goes on its own indented line. Short functions like `IsBlank` are expanded to a normal body. Signatures that fit within the column limit are joined onto one line. The `eolLength` ternary in `Parse` is broken after the `=` instead of inside the parenthesised condition.

I am deliberately not adding braces around the now-separate bodies. Doing that is a style decision the formatter would not make on its own. It would turn a mechanical reformat into a hand edit and make this file differ from how the tool treats the rest of the tree. Keeping it purely whitespace means anyone can confirm nothing changed by comparing the code with whitespace ignored.

A few spots need a careful look, because moving lines around control flow can hide a mistake.
- **`WriteAll`:** the `if (n <= 0) ok = false; else done += …` pair must keep the `else` bound to the same `if`.
- **`ParseProfileInteger`:** the `if`/`else if` chain must still end in `else return defaultValue`.
- **`EnsureLoaded`:** the trailing comment "an update works on its own copy" should stay attached to its early `return`.
- **`Commit`:** the steps for `fchmod`, `fsync`, `close` and `rename` must stay in the same order, with `fchmod`, `fsync` and `rename` each still guarded by `if (ok) ok = …`. The `close` must still run unconditionally and clear `ok` on failure.

None of these change as long as only whitespace moves.

The same treatment belongs in the sibling sources so the whole area is consistent. That covers the path helpers (`ToNative`, `FromNative`, `ForceDirectories`, `CreateDir`) and the inline helpers in the text header (`LowerAscii`, `IntOrZero`). Formatting only one file would leave the check failing elsewhere. The new dedicated-server test should be written in the same style from the start. Any non-formatting edits in those other files are separate concerns and should be reviewed on their own.

For testing, no new unit test is meaningful, because behaviour is unchanged. The existing profile-file tests should pass untouched: read/write round trips, CRLF preservation, section and key insertion, and update/cancel. That is the real evidence. What should pin the result is a formatter dry-run in the build or CI that fails on any deviation, so files cannot drift back into the mixed layout.